Launching a child program today has two gaps. The child always inherits this process's environment exactly as it is, so a caller cannot set or override a variable for just that one child. The child's standard error is also always sent to the same place as its standard output, so callers cannot capture or discard error text separately. Callers should be able to pass environment entries that replace same-named inherited variables or add new ones, and to give the child its own error destination. Existing callers that set neither should behave exactly as before.

Right now `ChildProcess::launch` builds argv, opens /dev/null for stdin (and for stdout when `options.outputFd` is negative), forks, and in the child `becomeProgram` dup2s `in` onto stdin and `out` onto both stdout and stderr before calling `execve(path, argv, environ)`. The environment is therefore the parent's `environ`, unchanged, and stderr cannot differ from stdout. Both limits come directly from those two calls, so the change is mostly about giving `becomeProgram` two more inputs: an envp array and a separate error descriptor.

The environment has to be assembled before the fork. The child runs only async-signal-safe calls until exec, and building strings and vectors allocates, so I build everything in the parent. I walk `environ`, take each entry's name including the `=`, and keep the entry only if no caller-supplied entry starts with that same prefix. Then I append the caller's entries and build a null-terminated `char*` vector over the stored strings. Keeping the `=` in the prefix matters: matching on the bare name would let an override of `PATHEXT` also knock out a hypothetical `PATH`. Passing an explicit envp to `execve` seems cleaner than calling `setenv` in the child, which would not be async-signal-safe.

There is one edge case. An `environ` entry with no `=` makes `find` return npos, so the name becomes empty, and an empty prefix matches every caller entry. As a result, such an entry is dropped whenever any override is given. These entries are malformed anyway, so I accept that, but I should keep it in mind. Caller entries are probably expected in `NAME=value` form. I should also check what happens when a caller lists the same name twice: both get appended, and which one wins is up to the program reading them.

For stderr, I compute `err` as `options.errorFd` when it is non-negative and as `out` otherwise. The default path still sends stderr wherever stdout goes, including /dev/null. The child then dup2s `err` onto STDERR_FILENO, and the existing errno-reporting path through `errorPipe` covers a failure there too. Like `outputFd`, the caller keeps ownership of `errorFd`. The close_range call with CLOSE_RANGE_CLOEXEC only marks descriptors from 3 up, so the duplicated stdio stay open across exec.

While I am here, I am dropping the local `Fd` RAII class in favour of the shared `FileDescriptor` from platform/FileDescriptor.h, aliased to `Fd` so the rest of the function reads the same. I still need to confirm that `FileDescriptor` has an explicit int constructor, `get()`, `reset()`, and closes on destruction, because `errorWrite.reset()` after the fork and the early throws rely on that. The `Options` struct in the header also needs the new `environment` list and `errorFd` field, with `errorFd` defaulting to a negative value so existing callers are unaffected. Any caller that wants separate error output then has to be updated to pass it.

Tests should check several things. An override replaces an inherited variable, for example by running a child that prints one variable. A new variable appears. Untouched variables are still inherited. With `errorFd` set, stdout and stderr land in separate pipes, and with it unset they are still combined. An exec failure is still reported as a system_error.